Screen-reader users never hear the hint on the empty parking cell. Today the hint ("点击右下角的图块，把它移进停放格，棋盘里就空出一格。") sits in the cell's accessible description and its tool tip. A screen reader's review mode reads names only, so in review the cell is announced as just "停放格，空格". The hint should be part of what review reads, and it should stop once it no longer applies.

The same gap exists after loading a picture in settings. The keyboard returns to 载入…, but a screen reader hears nothing there about whether the file loaded. It should hear the loaded file's name or the reason the file was refused.

Right now CellAccessibleName builds the place and the content, for example "第3行第3列，图块9" or "停放格，空格". CellAccessibleDescription adds the completion note when the board is no longer active. For the empty parking cell of a board in play, the description also appends FirstMoveHint with a "。" separator. In the accessibility test I pin this down as the description "空格。" + hint. The trouble is that review mode in a screen reader speaks names alone, and speaks neither descriptions nor tool tips. So the one sentence that tells a blind player what the first move is never reaches them.

I'll move the hint into the name. CellAccessibleName gets the hint only when the cell is kExtraCell, and appends it with "。" only when FirstMoveHint is non-empty. The hint already goes empty once the parking cell is full or the game has ended, so the name returns to the plain "停放格，空格" after a win. The description loses the hint branch and keeps only the content plus the "，拼图已完成" suffix. If I left the hint in both places, a reader that speaks name and description together would say it twice.

I thought about placing the hint in the description and then also in the name only for review mode. There is no way to tell which mode is in use, though, so the name is the only dependable place.

In the same file I'm tidying Place to use PlaceOf and count rows and columns from 1. The output strings stay the same, and the existing data rows such as "第3行第3列" will catch a slip there.

The settings dialog needs the same treatment. OnLoadClicked returns focus to loadButton_ whether the load succeeds or fails, so the outcome should sit on that button. I'll set its accessible description to "载入的图片：<name>" on success, and to the LoadFailureText on failure, before the message box is shown. Only the preview carried the success text before. Sharing one string matters because the box's text and the button's description must be identical. A description fits here rather than a name, because the button's name should stay 载入….

On the test side, the parameterised row for cell 9 on a fresh deal now expects the full name with the hint. The move-and-deal test checks four things:
- the parking cell's name carries the hint at the start;
- its description is a bare "空格";
- after the win the name is "停放格，空格";
- after 新游戏 the name carries the hint again.

The preview test keeps the load button in a local variable and checks its description after the load. Elsewhere, the bad-file test compares cmnLP's description with the box text. The main-window test changes too: per the other changes, a refused click no longer pops the tip, and only resting the pointer does. Some headers also move to tools/board, so I'll update those includes while I'm here.